The main window takes an address only by typing it into the address box. Launching the program with an address on the command line, or dragging a link or text onto the window, does nothing. The window also gives no sign of how far a running download has got, unless you read the log. We want an address from the command line or from a drop to fill the address box without starting the download. An address that cannot be saved should get the same notice that typing it would. We also want a visible count of files handled out of files known while a job runs, so users can see progress at a glance.

Today MainWindow learns of an address only through its own address box and the download button. Nothing reaches it from outside, so it has no drag-and-drop handlers and no entry point for addresses passed at launch. As a HostView it handles log lines, the save folder, job messages and failure reasons. Progress, though, has nowhere to go. The job layer evidently reports a job::JobProgress now, and the command-line host turns it into a line at the foot of a terminal. The window needs its own counterpart, so I override show_progress.

For incoming addresses I add one public method, offer_addresses, taking a QStringList. Both the launch code and dropEvent call it, so the two paths agree. It fills the box with the first address and does not start the job, since a dropped link should not trigger a download by surprise. An unsavable address goes through the same check, with the same notice, as a typed one. Extra addresses are refused with a notice of their own rather than dropped silently. dragEnterEvent has to accept URLs and plain text. The window probably also needs setAcceptDrops, and the startup code that reads arguments still needs a look to wire in the call.

For progress I add a QProgressBar, 进度条, under the log, shown only while a job runs. It displays files handled of files known. The number of files known can grow mid-run, so the maximum must be updated on each report. A known count of zero should not be treated as done. Tests should pin down several cases: a dropped link fills the box but does not start, an unsavable address gets the typed-address notice, and a second address is refused. The bar should follow successive reports and hide at the job's end.